The apps admin page refreshes on every log and last-seen change from the job store. A single request changes the log several times, so during busy traffic the page redraws again and again. It should keep up live, but refresh at a steady, limited rate.

Right now AppsPageModel connects JobStore::logChanged and JobStore::lastSeenChanged straight to its own changed signal. Every store update therefore makes the page rebuild at once. The log changes several times per request, so under load the page emits changed in bursts and does redundant work. Other views that follow the store have the same burst problem, including the log page, API call detail, toolbar badge, text settings and monitor panel. They should all take one shared limiter, atMostEvery with liveRefreshMs, so they behave the same way.

I build a single limited callback and connect both store signals to it. A log change and a last-seen change arriving together then collapse into one emit, not two throttles firing separately. Changes from CopyConfirmation and the user-defaults watch stay immediate, because those come from the user acting and should feel instant. A test should fire many logChanged and lastSeenChanged signals within one interval. It should check that changed is emitted a limited number of times, and that the final state still shows after the burst. Whether the limiter guarantees that trailing emit still needs a look.